The shell decides the file picker is free again when any incoming answer looks like a local picker answer, including answers relayed from the native host. A host that sends such an answer can therefore free the picker while a pick is still open, and a second pick can start. Only the answer from the picker's own local job should free it. Separately, the length-prefixed frame format and its size limit are written out in three places. They should share one definition so that the rules and limits cannot drift apart.

Today the bridge keeps a queue of plain JSON answers. Two threads feed it. HostReaderLoop enqueues whatever ReadAnswer returns from the host's output, and LocalJobLoop enqueues the result of a local job after stamping the job's id into it. By the time CallRouter::DispatchIncoming takes the queue, nothing records where each answer came from. The router's check `IsLocalPickerAnswer(answer)` therefore runs on host answers as well, and any of them that matches clears `pickerBusy_`. The picker guard relies on the content of a message that the host fully controls.

I can fix this where the provenance is actually known, which is the two calls to EnqueueIncoming. Each one gets a flag saying whether the answer came from a local job. The queue then holds small records of answer plus flag instead of bare JSON, and TakeIncoming returns those records. The router frees the picker only when the flag is set and the answer looks like a picker answer. I considered two other routes. One was matching the answer's id against the id of the pending picker call. But the existing test PickerIsFreedEvenWhenItsCallIsGone expects the picker to be freed even after its call has gone, so an id lookup would fail there. The other was stripping picker-looking fields from host answers, which is brittle. A flag set by the thread that produced the answer is simple and cannot be forged through the content.

This touches RouterHost's TakeIncoming signature, so every implementation has to follow. That means the bridge, its header and the test FakeHost. FakeHost marks the answers its jobs produce as local and the answers its test helper relays as not local. The new test should check that a host answer shaped like a picker answer leaves the picker busy, so the next pick gets no job, and that the job's own answer still frees it.

The framing is the second part. The bridge writes a 4-byte little-endian length with LengthPrefix. ReadAnswer decodes the same header, rejects a length of zero or one above kMaxFrameBytes, reads the body, parses it and requires an object with an unsigned "id". The router keeps its own copy of that limit, and the RPC code its own copy of that limit and header logic. I am moving all of them onto the shared frame helpers: EncodeHeader for writing, ReadBody with a read callback for reading, and kMaxBodyBytes as the one limit. That also lets kMaxFrameBytes go from the bridge's header.

Writing now has to handle the header step failing, so WriteFrame chains that check before the two WriteAll calls. An oversized body should already be refused earlier in SendToNativeHost, but the guard costs nothing. On reading, ReadBody hands the callback a span of char, and process::ReadFull must accept that. I still need to look at that, along with whether the shared reader keeps treating an empty or oversized length as an error. ReadAnswer's result should keep the body length as its size, so the incoming byte budget against kMaxQueueBytes behaves as before.

I am pulling the acceptance rule (a JSON object with an unsigned id) into a free function, ParseAnswerBody, declared in the header. Tests can then check it directly on strings, without a pipe or a child process. Useful cases are invalid JSON, a non-object, a missing id, and a negative or non-integer id, all rejected, plus a well-formed answer accepted unchanged.